The result window's status bar and the status bars in the tool dialogs come from two separate status-bar classes. Each one builds the operator, department and position labels from the session in its own way. The windows should share one status bar so they show the same session details consistently and there is only one widget to maintain.

Right now ResultWindow builds a SessionStatusBar from the SessionInfo and a trailing caption, "Quorant 报税". The watermark, POS-groups and PDF tools use ToolStatusBar instead, each passing its own list of panel texts and a clock mode; the watermark and POS-groups lists are hand-written label/value pairs (操作员, 部门, and for the watermark also 岗位). There are two widgets doing nearly the same job, and the session labels are copied at the watermark and POS-groups call sites. I am folding both into a single PanelStatusBar. It takes a list of panel texts and a clock style. A sessionPanelTexts(session) helper produces the session part of the list, and the POS dialog can drop the position panel by passing false.

For ResultWindow I append the caption to the helper's list and ask for the ISO clock style. That is probably the closest match to what SessionStatusBar displayed, but I still need to check its format. The header's forward declaration and the member type change along with this. A test should check that the result window's panels come out as the session fields followed by the caption, in that order. It should also check the clock text format, and that the position panel is left out when false is passed.